When "Kaydet" on the users form refuses a row, the warning appears, but the cursor is not sent back to the field that needs fixing. A new user without a password should land in the password box. An empty name, or ADMIN being renamed, should land in the name box. That way the user can type the fix straight away.

Right now saveRow returns an optional QString. That string is only the message: an empty name, ADMIN renamed during an edit, or a new user inserted with no typed password. TForm4::Kaydet shows the message and returns false. The form can't tell which field the refusal is about without matching on the Turkish text, and that would be fragile. So I'll have saveRow return a small struct holding the message and a flag saying whether the refusal is about the password. The flag is set only for the missing-password case on insert. Kaydet can then focus DBEdit2 for a password refusal and DBEdit1 for anything else.

The header comment, the declaration, Kaydet and the step test that compares the message all need updating to the new type. The contract stays the same: nothing is written and the edit stays open. The form test should show the form and process events, then check that focusWidget is DBEdit2 after the password refusal and DBEdit1 after the empty-name refusal. It should also check that the KUL row count is unchanged.